Several source and test files have lines longer than the project's formatting style allows, and entries are packed unevenly. I want these files to match the configured formatter so a style check passes and later diffs stay clean. Behaviour must not change.

In the logger test, the `cases` table in `LevelParsing` puts two entries on each of its first lines. `JoinUsesSingleBlanks` is written as a single line containing the whole test body, which runs past the column limit. The same kind of overflow appears in the logger header's one-line `Tracef`…`Errorf` wrappers and `level()`, and in the profiling and command tests. Rather than hand-wrapping lines, I run the project's formatter over these files. That gives one consistent layout: one table entry per line in `LevelParsing` once the initializer no longer fits, and test bodies moved onto their own lines.

The edit is purely about whitespace and layout. The case values, the expected levels and the `Join` arguments stay exactly as they are. The Chinese literal "服务端关闭," must stay byte-identical. Its multibyte characters may affect how the line width is counted, but its contents must not change. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.